Every command's run function takes one bundled object that holds the parsed options, the positional arguments, the usage line, the program folder, the catalogue given with --catalogue, both output streams, and helpers for finding and loading the catalogue and reading whole numbers. Because everything travels together, a helper cannot be used or tested without building the whole bundle, parser included. I want commands to receive what they actually use as separate pieces, and catalogue lookup and number reading to work as standalone calls. Every command's output, messages and exit statuses must stay exactly as they are.

Today the catalogue command's run takes a single `const Invocation& call`. From it, the command gets the positional arguments through `call.arguments()` and the parser through `call.parser()`. It reports through `call.wrongArguments`, `call.failure` and `call.out()`, and finds the catalogue with `call.findCatalogue()` or `call.locateCatalogue()`. Its private `copyCatalogue` also takes the whole `Invocation`, even though it only reports, locates the catalogue and reads `programFolder()`. The same pattern runs through the other commands. The check command, for one, calls `call.wholeNumber` and asks the parser directly whether "catalogue" is set.

The problem is that `Invocation` does three jobs. It carries parse results, it carries settings shared by every command, and it reports. Anything that only needs to print a failure or look up a catalogue still has to be handed a parser and a usage string. I am splitting it up. A small `Console` will own the two streams and the usage line and offer `out`, `wrongArguments` and `failure`. A `CommonArguments` value will carry `programFolder` and `givenCatalogue`. `findCatalogue`, `locateCatalogue`, `loadCatalogue` and `wholeNumber` become free functions that take exactly those pieces. The virtual `run` then takes the parser, the positional list, the common arguments and the console. I could instead keep `Invocation` and give it a lighter constructor for tests, but then reporting would stay tied to parsing and the helpers would still be methods on that bundle. Splitting along what each piece is used for is cleaner.

In this command the logic itself does not change. It still rejects any positional argument as unexpected, and it rejects `--force` without `--copy`. It still prints the path of the catalogue in use, or copies it. I read `--force` once into a local and pass it to `copyCatalogue`, which now takes `common`, `force` and `console`. It uses `locateCatalogue` under force and `findCatalogue` otherwise, so a broken copy of one's own can still be replaced. It takes the installed catalogue from `common.programFolder`. All of the message texts stay word for word; only the receiver changes.

One naming subtlety needs care. The new free `findCatalogue(common, console)` shares its name with the core `clubdraw::findCatalogue(programFolder, givenCatalogue)`. The two differ in argument types, so overload resolution picks the right one. Inside the wrappers I qualify the core call so that it cannot recurse by mistake. The wrappers catch `RunError`, report its one line and return nothing, just as the old members did.

Several other places have to follow. The command base class's `run` signature must change. The dispatcher has to build the console and the common arguments where it used to build the `Invocation`. Every command needs the same mechanical rewrite. `exitstatus.h` moves into the header, so commands that return `exitStatus` values still see them. `loadCatalogue` loses its out-parameter and returns the path together with the catalogue instead, so its callers change too. The check command's test for "both FILE and --catalogue" now looks at whether `givenCatalogue` is empty rather than whether the option is set. That behaves differently for an explicitly empty `--catalogue`, which is worth a look.

Tests should confirm that the observable behaviour is unchanged. A stray argument gives the wrong-arguments status, and the usage line follows the message on stderr. `--force` alone is refused. Without flags, the command prints the catalogue path and exits with success. `--copy` refuses when the catalogue in use lies beside the program, refuses when the user copy is already the one in use unless `--force` is given, and refuses an existing target without `--force`. A forced copy over a symlink writes through to the link's real target. The free `wholeNumber` and `findCatalogue` should get direct tests, now that they no longer need a full invocation built around them.